The final classification window has no way to send a committed save's traceability reports to the remote service. Reports should be handed off when a save commits and sent without blocking the operator's window. The session line should show how many reports are still pending. Sending must start when the window opens and stop cleanly when it closes. Sent records must never carry the service token or password.

Today TF_ClassificacaoFinal owns the label printer through vImpressaoEtq and the printer port map. It has nothing that talks to a reporting service. The save flow has nowhere to pass a committed save's reports, and the operator cannot see whether anything is still waiting to go out. I want the window to own a small service bundle, held as a shared_ptr to a forward-declared ServicosJanela. The sending work runs off the window's thread, and a shared_ptr probably lets that work keep the bundle alive while it finishes. The save flow reaches the sender through envioRastreabilidade(). relatoriosPendentes() gives the count, and AtualizaPendentes() refreshes the session line.

Lifetime matters. I start the services in FormShow right after the label printer is configured. In FormClose I stop them after the timers stop and Q_TestaMetodo closes, and before vImpressaoEtq is reset and the reader port is closed, so nothing is still sending while the form tears down. Closing with reports still pending needs a look, and so does whether the count has to be posted back to the UI thread. The existing Vandorix test should also check every column of every written row and assert that neither the token nor kServicePassword appears anywhere.